All of the end-to-end tests sit in one source file, together with the program's main, the global path of the quillbee.exe under test, and the helpers that start the program in a scratch folder and read its main window. Those helpers are private to that file, so a second test file cannot use them or start the program the same way. I want to split the end-to-end tests across several files. Each file should get the same way of starting and stopping the program, and the same startup behaviour of the test runner, without copying code.

Today the test file defines the global quillbeeExe and keeps its helpers in an anonymous namespace. Those helpers are kStartTimeout, ListBoxOf, RowCount, StartupLinkPath, HasTrayIcon, ExitProgram and the Instance class. The file also ends with main. That main clears TZ and calls _tzset, initialises gtest, and prints a usage line and returns 2 when no path is given. It then turns a leading '/' into "Z:/…" and every '/' into '\\', because the program reads its switch at the first slash of its command line. Finally it creates the screenshots folder beside the driver and runs all tests.

The anonymous namespace gives those helpers internal linkage, and main can exist only once. So no other test file can be linked into the same runner and reach Instance or the window queries. That is the real obstacle to splitting the tests. The helpers themselves are fine. They are only stuck in the wrong place.

I'll move them into a shared header under tests/e2e, next to driver.h, and move main into its own source file. The header declares quillbeeExe as extern and keeps kStartTimeout as a constexpr; a namespace-scope constexpr gets its own copy in each file, which is harmless. Instance stays fully defined in the header, since members defined inside the class body are implicitly inline. The same goes for ExitProgram, marked inline, because it is a one-line PostMessageA. ListBoxOf, RowCount, StartupLinkPath and HasTrayIcon are only declared in the header. They are defined once beside main, where the shellapi.h and shlobj.h includes they need can live without leaking into every test file. I could instead turn Instance into a gtest fixture or a small library target. That would change how the tests are written, while this move keeps every call site as it is.

kExitedWithMinusOne stays in the anonymous namespace of the test file, since only this file uses it. The header needs gtest for testing::AssertionResult, app/commands.h for CMD_EXIT, and driver.h for StartProgram, WaitForWindow and RunningProgram, so it includes them itself rather than relying on include order. The test file then includes the new header. Its other includes may now be partly unused, so they need a look. The comment on HasTrayIcon belongs in the header, where readers of the declaration will see it.

Other things need checking too. The end-to-end build target probably needs the new source file added. Otherwise main and the out-of-line helpers go missing at link time, and that needs a look in the build files. Two definitions of main or of quillbeeExe would break the link, so the test file must no longer have either. Screenshot-taking code elsewhere may also create the screenshots folder. Creating it in main as well is harmless, because CreateDirectoryA on an existing folder just fails.

Behaviour should not change, so the existing end-to-end tests are the check. They must build and pass as before, for example FirstRunGreetsWritesTheSamplesAndStaysOpen and PicturesOfTheColourSchemes. Running the runner without a path should still print the usage line and return 2. A path given with forward slashes should still reach the program as a Windows path. A second test file that only includes the header and uses Instance should link cleanly, which shows the split works.